When the installer is already running and I start it again, the second copy quits, but nothing visible happens. If the first installer's window is minimised or buried behind other windows, it looks as if the launch did nothing, and users keep clicking or think the installer is broken. A second launch should bring the running installer's window to the front and restore it if minimised, on a plain X display and under a window manager. It should then exit with the same code as today. Only the same user's installer should be raised, never another user's.

The X11 backend already has a static PrimaryScreenSize that opens its own display connection, asks it something, and closes it, so it works before Open and without toolkit::Startup. That is the shape I need. The second installer leaves early and should not build a backend or a window just to reach the first one's window. So I'll add a static X11Backend::RaiseWindowOfOtherProcess with the same open-query-close pattern. It gets a toolkit-level wrapper next to PrimaryScreenSize and returns false when there is no display or no matching window.

To find the window, I prefer the window manager's _NET_CLIENT_LIST on the root. Those entries are the client windows themselves, not frames. When no manager runs, that property is missing, and the root's children from XQueryTree are the top-level windows. A candidate must match WM_CLASS (res_name and res_class) and its UTF8_STRING _NET_WM_NAME must equal the title. Class alone would also match the running installer's dialogs, and the title picks out the main window. I still have to filter by process. I read _NET_WM_PID, skip windows whose pid is missing or is my own, and stat /proc/<pid> to require that its owner is getuid(). Windows without a pid are skipped rather than guessed at. A pid seen through the X server could in principle belong to another host, but the /proc owner check at least keeps me from raising another local user's installer on a shared display.

Raising takes two steps, because no single call covers both setups. With no manager, XMapRaised maps an unmapped window again and stacks it on top. Under a manager, a minimised window is only restored and focused if I send a _NET_ACTIVE_WINDOW client message to the root with SubstructureRedirect and SubstructureNotify. I set source indication 2 so the manager treats it as a user request through another program and is less likely to block it as focus stealing. XRaiseWindow alone would do neither. XSync before XCloseDisplay makes sure the requests actually reach the server before this short-lived process exits.

A few details need care. Format-32 properties come back from Xlib as arrays of unsigned long even on 64-bit, so LongProperty copies unsigned longs and checks that the format is 32. TextProperty checks for format 8. Both free the data whether or not it matched, and the class hint strings are freed before the comparison result is used. The request sizes are 4096 items for the window list and 1024 for the title, which is plenty here.

The installer side passes "lexivar-setup", "Lexivar" and "Lexivar" through a RaiseRunningInstaller function, and EntryHooks gains a RaiseRunningInstance hook that runs before the second instance leaves. The code path that detects the running instance and calls that hook still needs checking, so the exit code stays what it is today.

The end-to-end test should use a managed desktop with openbox, since that is where restoring is hard. It starts the first installer, waits for the "^Lexivar$" window, and minimises it with xdotool. It asserts _NET_WM_STATE_HIDDEN is set, then runs a second installer with the same arguments and expects exit code 255. It then polls for a few seconds for two things: the hidden state cleared, and xdotool getactivewindow reporting that same window. Checking both shows the window was restored and actually focused, not just mapped.